The case searches and sign-in match names only in the case typed, or fold just A to Z. Searches for surnames, application numbers, contact names and usernames should match in any letter case, the same way on SQLite and PostgreSQL. The upgrade test's earlier-layout helper has to follow the new PostgreSQL indexes.

This helper, MakeEarlierLayout, puts a database back into the older layout so the schema upgrade can be tested against it. Today it drops the CedingContact password column, UX_CedingContact_ActiveUsername and UX_Plans_PlanName. On PostgreSQL it also drops IX_CedingCase_ApplicationID_Prefix. That prefix index goes away now. The searches fold letter case, and on PostgreSQL they need two expression indexes in its place: IX_Applicant_Surname_Folded and IX_CedingCase_ApplicationID_Folded. The helper has to drop both, so the upgrade has something to recreate. If it still drops the old name, DROP INDEX probably fails because that index no longer exists.

The new drops stay inside the postgres branch, since SQLite does its folding through a registered function rather than these indexes. The upgrade test then checks that both indexes come back on PostgreSQL. The schema-script test adds both lowercase names to its expected list, so the script and the upgrade should agree on them.